The "every sign is described" test still drives the readings through the old MDI forms. It opens a reading by its numeric button index on the main window, takes the active MDI child as the input form, and looks for the newest reading form in the workspace. The other reading tests now open readings by name and work with input and display pages, and the string-returning date helpers are being replaced by lookups that return a zodiac sign. This test should do the same, so that it keeps compiling and keeps checking that every sign for a birth date from 1900 to 2100 shows a non-empty description.

This test runs each of three date readings (node, juno, neptune) over dates from 1900 to 2100. For each date it checks that the display shows a sign and a description under that sign. Today each entry in the `dateReadings` table holds an integer `button`: 0, 3 or 4. The test passes that to `frmMDI::OpenReading`, takes `activeMdiChild()` as the `InputForm`, and finds the result with `latestReadingForm(main->workspace())`. It checks that the result differs from the input and that `isFormVisible()` is true. A `cleanup()` slot calls `closeAllForms()`. The expected sign comes from `northNodeOn`, `junoSignOn` and `neptuneSignOn`, which return names as strings or optional strings.

The sibling tests are moving to `MainWindowFixture`. There, `openInputPage(Reading)` returns an `InputPage`, and `shownPage<DisplayPage>()` returns the page that Next leads to. `typeName` is now a free helper, no longer a `ReadingFixture` static. The soulmate and spiritual modules have given way to a `readings/zodiacsign` module built on `Zodiac::Sign`, so the old headers and the string helpers this file includes have to go. The field that holds the reading's identity also needs a name that doesn't clash: another test renames its own local struct to `DateReading` precisely because `Reading` is now the enum. This file already uses `DateReading`, so the new `Reading reading` member sits there without conflict.

For the expected sign I keep the `signOn` lambdas but build them from the new typed lookups. The node entry calls `northNodeSign(date)` and names the result with `northNodeName`, from `nodetexts.h`. The juno and neptune entries call `junoSign`/`neptuneSign` and name the result with `signName`. The old helpers returned text directly, and the table doesn't change shape, so mapping the enum back to the display page's wording keeps every comparison downstream untouched. I add a comment saying the lambda yields the sign as the display page names it, and an empty string when there is none. The empty case matters because all three lookups return `std::optional`. The node already needs its own naming function, since the karmic page may word the north node differently from a plain sign name. I still have to check that `northNodeName` gives exactly the text in `lblNorthSign`.

There are two reasons to use the `Reading` enum rather than keep integer indices. The indices only meant something as positions of buttons on the MDI main window. And the enum makes the table readable at a glance: `KarmicAstrology`, `ZodiacSoulmateSign`, `ZodiacSpiritualSign`.

The display check gets simpler. A page-based window probably replaces the input page rather than stacking forms, so the `display != input` comparison no longer has a meaning. Asserting that `shownPage<DisplayPage>()` is non-null and visible is enough. The `cleanup()` slot goes away because it closed MDI forms. I assume a fresh `MainWindowFixture` per test row handles teardown, but that is worth confirming. Comments that say "display form" should now say "display page".

What the test must still pin down is unchanged. No message boxes appear: `desktop.messageTexts()` stays empty. The sign label is non-empty and matches the expected sign. Every description control listed for the reading has text. That holds for every data row, including dates outside the readings' own tables.